The main window's save dialogs (New, Save As, Export TAC, Export NC, Export Excel) do not handle the "replace existing file?" question well when the user types a name without the expected extension. The question can come twice, or it can be about the name as typed rather than the file that will actually be written. Export TAC and Export NC also write a name typed without an extension as it is, with no ".tac" or ".nc" added.

Every one of these commands should give the file its proper extension. Each should then ask exactly once whether to replace a file, and only about the file it will really write.

Today, OnNew, OnSaveAs and OnExportExcel each open AskFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, then pass the result through CompleteSaveName with the extension. The file dialog therefore asks about the name as typed, before any extension is added. CompleteSaveName then adjusts the name and may ask again. For New with ESaveExtension::InPlaceOfOther, a typed "x.txt" becomes "x.tmk". So the dialog may ask about replacing x.txt, a file that will never be touched, and the question that matters comes second or not at all. OnExportTAC has no completion step, so a bare "x" is written as "x" and the overwrite question is about that bare name. OnExportNC opens the dialog without the overwrite prompt, because the export asks later about every file it replaces. But it never adds ".nc".

The root of the problem is that the question belongs after the name is final. The dialog's built-in prompt cannot know the completed name. So I drop wxFD_OVERWRITE_PROMPT from these dialogs and let CompleteSaveName do the asking, passing ESaveDialogAsked::Nothing. That tells it the dialog asked nothing, so it asks once about the completed name whenever that file exists. The plot dialogs and the export helper that takes an `alongside` list are being moved to the same argument, so all of them share one convention.

The main window has four callers with the same shape: a dialog that asks nothing, followed by completion. Rather than spell out the flags and the new argument four times, I add a small AskSaveFile helper beside AskFile. It takes the extension and an ESaveExtension that defaults to IfNone. Only New passes InPlaceOfOther, keeping its rule that a new project is always a ".tmk". Export TAC now goes through the helper too, so it gains both the extension and the single question.

Export NC is different and I leave its shape alone. The dialog asks nothing, and the NC export asks one combined question about every file it replaces or deletes once its settings are chosen. Routing it through CompleteSaveName would add a second question. So it only needs SaveNameWithExtension to append ".nc" to a bare name, and the comment there should say so. The cut dialog's Write file follows the same reasoning for ".plt".

For edge cases, a cancelled dialog returns an empty string. I still need to check that CompleteSaveName and SaveNameWithExtension pass an empty name straight through, so that cancelling never turns into a question or a write. A name that already carries the right extension should be asked about once, exactly as the dialog would have done. A name with a different extension follows the `how` rule: kept for IfNone, replaced for InPlaceOfOther. The question must then be about the resulting file.

The shared completed-names test table should cover all the main-window commands, not just New, Save As and Excel. It should show that each command asks about a replaced file once, under the completed name. Each entry probably also needs a second set of pre-existing files, such as "x.txt" for Save As and Excel, to check behaviour when the typed name with another extension is already on disk. Export NC needs a marker with a piece laid, so the fixture should build a small garment and project rather than reusing the jacket. The NC settings dialog that follows the file dialog has to be answered with OK from inside the file-dialog hook. The plot and cut dialogs' Write file are probably best checked through the same table in their own tests.